With a pull-down open from the menu bar, sliding the pointer along the bar to another title does nothing: the first pull-down stays open until a click. Moving onto a different title should close the current pull-down and open that title's, as menu bars normally do. The bar also needs to know where the pointer was when it regains control.

Today, in bar mode, the Tracker returns early whenever the tracked menu is the bar itself (`first`). Hovering over the bar therefore never leaves the open pull-down, and the loop that owns the bar never regains control to choose another title. Only a release inside the bar's `size` ends tracking with id -1, and even then the caller is not told which point it ended on. My plan is to check first for the pointer being over the bar (`under == first`). If the pointer has `moved` and is outside the open child's `anchor`, I end with -1, so the bar can switch titles.

`End` carries only an id, so rather than widen its signature I keep the hand-back point in a file-level `gBarPoint`. Callers read it through `MBarHandBackPoint`, which is declared as returning the global position. The release-in-bar path also has to record the point, so a click on a title can be told apart from one on a neighbour. For edge cases, I require `moved` so that the pointer still resting where the click opened the menu does not bounce straight back. I also guard against a missing or empty `openChild`. Staying inside the current anchor keeps the pull-down open. The bar tracker probably still needs to map this point to a title with `MTitleAtPoint`. Tests should pin down that sliding from one title to another switches pull-downs, and that a click on a title leaves it open.